The merge can now lay files out with an alignment other than 1 and a filler byte other than 0xFF. The JSON manifest does not record either, so a later merge cannot be checked against this one's settings. Manifests of the default layout must stay byte-for-byte as they are today.

Today manifestText builds the document in one brace-initialised Json object with version, front_offset, info_table, image_size, image_crc32 and files, in that order. Nothing about alignment or filler goes in. The Manifest struct is gaining align (default 1) and fill (default 0xFF), and the companion fills them from list.alignment() and settings.fill. So this function has to write them out. I want them only when the layout departs from the defaults, because existing manifests and any tools reading them should see no difference. I also want them right after front_offset, which is what the header comment now promises. That order matters only if Json keeps insertion order; I still need to look at which Json type the alias names. If it keeps insertion order, a single initializer can't skip keys on a condition, so I start with version and front_offset and then assign the remaining keys one by one.

fill is an unsigned char, and it should dump as a plain integer, not as a character. Tests should cover three cases. A default manifest must come out identical to the old text. A non-default manifest must have align and fill placed between front_offset and info_table. A manifest with only one setting changed, say align 4 with fill 0xFF, must still carry both keys.